On a fresh install, the prayer settings page shows 0 in both twilight angle boxes (Gn and Gd) until a calculation convention is picked. Those zeros pass validation, so a user who types or picks a place can save with them. An angle of 0 puts Fajr at sunrise and Isya at sunset, which no convention uses. Saving with either angle at 0 should be refused, and the refusal should name the angles clearly.

Right now Validate runs RefusalOf over each box in order and returns the first refusal line. The angle range evidently includes 0, so the zeros that Load shows for an empty store pass as a valid value. I'll keep the range as it is, since it probably drives the range text RefusalText lists. After the range checks I'll add a separate test: if either gn or gd parses as an in-range value that is 0 as a float, return the angle refusal line (163). Checking RefusalOf first means a malformed or out-of-range angle still gets its normal refusal, and the zero check only catches text that parses cleanly.

The message is the catch. RefusalText lists the ranges, and 0 lies inside them, so showing that text would confuse the user. I'll add RefusalMessage. When the line is the angle line and neither angle fails its range, it returns only language.Line. Otherwise it returns RefusalText. The header comment for Validate needs to mention the extra check. The test should cover several cases. A fresh load with a place typed should give 163 and the short English message. Every convention preset should clear the refusal. A Gn typed as 0 should be refused again. An out-of-range 45 should still get the full RefusalText.